When the program ends, the Win32 console is left light grey on black rather than in the colours it had at start. Ctrl+C or closing the window leaves odd colours and code page. Key waits also block when output is redirected and nobody sees the prompt.

Today the exit hook sets attribute 7 through the normal path, which can differ from the attribute the console had when we started. I want a reset that flushes pending output, sets g_attr back to 0x07 and, on a real console only, restores st.start_attr. The console control handler, which the system runs on a thread of its own, needs a separate, minimal restore. It must not call State(), which may initialise state. It must not flush the pending buffer either, because another thread may still be adding to it. So it checks g.ready and g.is_console, sets start_attr, and restores start_cp when it is non-zero.

ConsoleWaitKey currently checks only that stdin is a console. I will also return early when State().is_console is false, matching the header's new wording. Tests should cover redirected stdout skipping the wait and exit restoring the start attribute.